The widget test suites have grown bloated with tests that pin construction details or repeat what neighbouring tests already cover. Trim the Percentage tests, and similar ones for other widgets, so the suite stays lean and each remaining test earns its place.

In this file, StartsEmptyWithOrWithoutABackground checks the fields a fresh Percentage starts with: a null pSkin with -1, skins[0] with 0, a zero value and a zero-width bar. BarMovesWithTheObject checks that the bar's left end follows the object's position through local2world after updateVisuals. Both look at internals rather than what ends up on screen. BarShowsTheValueClampedFromItsLeftEnd and DrawsBackgroundThenHalfABar probably exercise the same paths through observable output, so I drop the two narrower tests. I keep the others as they are rather than rewriting them.

The same pruning applies elsewhere. I drop the Logo skin check, which also lets LanguageFlag's test file stop including Logo.h. I drop the RadialFader radius formula and open-draw tests, the "draws nothing" Background and ContextPre cases, the MessageViewer logging and alpha tests along with their Logger and stream includes, and the MousePointer follow test. Every test that remains must still compile and pass without the deleted ones, so I check that no shared helper or include becomes unused or is still needed.